DecimalNumber::fromDouble turns a double into its leading decimal digits and exponent by formatting through the C printf family. That path is comparatively slow for a hot conversion and depends on the C runtime's formatter. I want the conversion done without printf, still giving the correctly rounded leading digits and exponent for every input, including subnormals and requests for many digits.

Today fromDouble writes the value with snprintf using "%.*e" and significantDigits - 1 decimals, then collects the digits before 'e' and reads the exponent after it. I want std::to_chars in scientific form instead. Its shortest round-trip form is the cheapest, and when that form has no more digits than were requested it already is the correctly rounded answer. It lies within half a binary unit of the value, and for a normal double with at most 15 decimal digits the decimal spacing is several binary units, so no other decimal of that length can be nearer. The mantissa length comes from the position of 'e', less one for the decimal point when there is more than one character. The one difference is that shortest output carries no trailing zeros. Whatever consumes digits_ probably treats "1" and "100" alike, but I need to check that.

Where that argument breaks, I fall back to to_chars with an explicit precision of significantDigits - 1, clamped at zero. That covers more than 15 digits requested, a shortest form longer than requested, and values below DBL_MIN. That last test also sends negatives and subnormals down the fallback, which is still correct. I leave one byte spare in the buffer for the terminator that strchr needs, and return early if to_chars reports an error. Tests should cover 0.1, 1/3, halfway cases, subnormals, 16 and 17 digits, one digit, and a zero or negative digit count.